The include-order test's list of permitted calls between stages no longer matches the code. It still allows cmprisk to include estimate, which cmprisk should probably no longer need. It also rejects homogeneity including lpplot, which the tests need for the strata legend. The rules should allow exactly the calls the stages actually make, and explain what each allowance means, so that upward includes are still caught.

The test ranks each stage by a height in kHeight and keeps a short set, kStageBelow, of extra stage-to-stage includes it accepts. Today that set holds rmst→levelize, rmst→mcomp, homogeneity→mcomp and cmprisk→estimate. The homogeneity presentation code now wants the strata legend declared in lpplot/lpplot.h, so homogeneity→lpplot must be allowed. The cmprisk→estimate allowance is probably stale: cmprisk presumably gets what it needs from the numeric layer (numeric/pointwise.h) now. A leftover allowance is a hole that hides real upward includes, so I drop it rather than leave it. I still need to confirm no cmprisk file includes an estimate header. I also extend the comment: each pair is a call into another stage, declared in the called stage's own header.

I keep this as an explicit pair rather than changing heights in kHeight. Moving lpplot's height would loosen every stage at those levels, not just this one call. The table-driven case list should pin down both directions. homogeneity/present.cpp including lpplot/lpplot.h must pass, and lpplot/korvleg.cpp including homogeneity/homogeneity.h must fail, because the pair does not run both ways. cmprisk/korvcif.cpp including estimate/estimate.h must now fail, while including numeric/pointwise.h must pass.